When the DataRegis printer driver reads a reply, any CR counts as the end of a block. A check byte that happens to equal CR or SUB, or a block with a bad check byte, can end the read early or hang it. Reads should end on real block boundaries, and a damaged reply should be dropped once the printer goes quiet.

Today `VerificaFimLeitura` calls `AvaliaLeitura`, which looks at whether the text ends in CR, whether the byte before it is SUB, and, for a two-byte reply, its first byte. It never reads the count byte, so a check byte equal to CR looks like the end of a block, and it never tests the checksum. `ExtraiResposta` splits the reply on CR the same way. The simulator even avoids the problem by forcing such check bytes to 0. My plan is to parse blocks by their count, test each checksum, and report a bad block as invalid. I won't report it as soon as it is seen, because more bytes may still be arriving. I judge it only after the reply has stopped growing for `SilencioJulgaBlocoMs`.

Each read needs its own quiet tracker. The member one is reset before `LerResposta` in `EnviaComando_ECF`, and the end-of-printing poll loop keeps a local one. The EOT handling also has to split: IncompletaEOT sends EOT and keeps reading, and CompletaEOT sends EOT and stops. Tests should cover a check byte equal to CR or SUB, a corrupted check byte, a partially arrived block, and a SUB not followed by CR.